Code actions compute every edit up front. Each `textDocument/codeAction` request runs every offered command on the module just to build edits the user may never pick. Clients that support `codeAction/resolve` for edits should get the actions without edits and have the picked one filled in on request. If the document has changed since the action was offered, the answer should be ContentModified so the client drops the action instead of applying nothing. The server also rejects params whose optional members are null, such as `"only": null`; those should be accepted as if they were absent.

Today `Dispatch` is a chain of string comparisons with the initialize and shutdown rules mixed in. Each handler picks members out of raw json through `Member` and `UriOf`. `Initialize` reads only the author from `initializationOptions`. `documents_` holds `Document` values that `SetText` changes in place. A separate `published_` map caches the diagnostics json and must be erased by hand whenever the text changes. `CodeActions` hands the raw params to `lsp::CodeActions`, and nothing records which text an action was made for, so a later request cannot tell whether the action is stale.

Resolve support needs two things: a document version, and typed access to the incoming `CodeAction` and its data. I plan to read every params object into the structs the protocol header declares, through small adapters (`Request`, `Notification`) that call `params.get<Params>()`. The handlers can then take `InitializeParams`, `DidOpenTextDocumentParams`, `CodeAction` and the rest. Methods then become entries in two static tables, `Requests()` and `Notifications()`. Because optional members are modelled as `std::optional`, a member that is left out or null reads the same. Adding another request then means adding one table row, not another branch.

For the protocol's error codes I want a `ResponseError` carrying its code, caught in `Handle` before the generic `std::exception` handler, which keeps answering with InvalidParams. Only request paths throw it, so dereferencing `id` there is fine. `Call` owns the request rules: ServerNotInitialized before `initialize`, InvalidRequest after shutdown, MethodNotFound for anything unknown. `Initialize` itself rejects a second call. `exit` still ends the server in any state and gets no answer. Notifications run only between initialize and shutdown, and unknown ones are ignored, as before. Since a document's full text arrives in the params, `Handle` should move them out of the message rather than copy them.

Documents change shape. I want `Open` to build a fresh `Document` for every new text, with the editor's version or one past the last when the editor gives none. That covers a save whose text differs, and a `didOpen` without a version, which starts at 0. Caches such as the diagnostics and the recorded command runs then belong to the document and die with its text, which makes `published_` unnecessary. Holding documents by `unique_ptr` probably keeps their addresses stable while those caches are filled. A save with unchanged text republishes the cached diagnostics. `didClose` clears them with an empty publish. `Notify` removes the repeated envelope-building.

`Initialize` sets `resolvesEdits_` only when the client lists "edit" under `resolveSupport.properties`, and advertises `resolveProvider` only in that case. `ResolveCodeAction` looks up the document named in the action's data. A missing document or a different version answers ContentModified. A `Failure` while running the command answers RequestFailed. Missing data probably comes back as InvalidParams through the generic handler. `CodeActions` and the resolve path share the author lookup, now in `Author()`. The code-actions module has to accept the flag, put the uri and version into each action's data, and provide `lsp::ResolveCodeAction`. The header needs the new codes and signatures.

Tests should pin down the following. Optional members that are left out or null still produce diagnostics and an answer. Each request is answered exactly once. `resolveProvider` appears only when the client supports resolving edits. A resolve made after a `didChange` gets ContentModified, and a fresh resolve returns the edit. A second `initialize`, requests after shutdown, and requests before initialize keep their error codes.